The tool cannot add lines to the end of a shared file, such as the GitHub Actions step summary that several steps write to. Today the only ways to write a file replace its content or go through a temporary output. That is wrong for a log that other writers also append to. On Windows and elsewhere, the tool needs to add bytes to the end of a named file, create the file when it is missing, and never truncate it. When this fails it should report a readable reason.

The Windows file layer has open_output and write_output, which work on an OutputFile. write_output checks that file.handle is not -1, casts it to a HANDLE, and loops WriteFile in chunks capped at 0x40000000 bytes until the view is empty. That loop is tied to OutputFile, so nothing can write to a plain handle opened elsewhere. The POSIX side is getting an append_to_file declared in the shared header, and the step-summary support in wmain probably calls it. Windows needs a matching definition.

I will move the chunked loop into a write_handle helper in an anonymous namespace. write_output keeps its invalid-handle check and then calls the helper. append_to_file opens the path with CreateFileW using widen(path), FILE_APPEND_DATA and OPEN_ALWAYS. FILE_APPEND_DATA makes every write land at the end even when another process appends at the same time. OPEN_ALWAYS creates the file without truncating it. Share read and write so other writers can keep the file open. If CreateFileW fails, report GetLastError. After writing, close the handle. A close failure should only override the result when the write itself succeeded, so the first error's reason is kept. A test should pin down three things: appending to an existing file keeps its old bytes, a missing file is created, and a directory or unreachable path fails with a non-empty reason.